When BindPty can't grant or unlock a new pseudo-terminal, it returns an empty path but leaves the master descriptor open, so the descriptor leaks. Separately, the serial pty tests repeat the open, grant, unlock and non-blocking steps by hand. I want one shared way to open a pty master that cleans up on failure, for both the binding and the tests.

BindPty currently calls posix_openpt and, in the same check, grantpt and unlockpt. If either of the last two fails, it returns "" and never closes fd. On success it makes the master non-blocking, reads ptsname and hands the fd to host::uart::AttachFd. Two tests, DeviceTakesAnyRateAndMarksLineErrors and CountsAsTheLinesKindOfError, copy this sequence themselves. They assert on grantpt and unlockpt and set O_NONBLOCK on the master, one of them only after opening the far side.

I'll split out OpenPtyMaster, which returns the non-blocking master fd and writes the far-end path through a pointer. It returns -1 on failure and closes the fd if grant or unlock fails. BindPty then becomes just that call plus AttachFd. I'm not bundling AttachFd into the helper, because the tests attach a different fd (the far device in one case) with different flags. The helper goes in the header, and both tests switch to it and open the returned path. The existing tests should keep checking that the far end opens, and ASSERT_GE on the master covers failure.